A server-ended login is currently handled inside the shop-cart manager, so the time-out message and alert are tied to the cart. Forum, orders and daily sign-in share the same behaviour, and so do order calls that get a 401 while a member is logged in. That handling should live in one shared place, with one message, one alert and one way back to login.

Today the forum login-gone road test checks the alert text against TamvoShopCartManager::kTimeOutMessage. Tests for orders, daily sign-in and failure roads check the message and the alert tag against the cart manager's constants in the same way. So the time-out text and the 401 alert tag are owned by the cart, even though forum, orders and sign-in hit the same case. I am moving the session-end handling into its own service, TamvoSessionEnd, which owns kMessage and kAlertTag. I would rather do that than keep reaching into the cart manager from unrelated screens.

In this test, only the include and the expected message change. The cart include stays because other code in the file probably still uses it. The order roads now split a 401 by whether anyone is logged in. A logged-out 401 stays an ordinary refusal, and a member's 401 ends the login. The cart-only tag test goes away, and dedicated session-end tests should pin down that a member's 401 gives one alert and leads to pushToLogin.